The game needs to open the tile menu through the same skinned-dialog interface it uses for the new-game, options, choose-player, continue-game and intro dialogs. Today that menu has no game-facing call returning a plain answer, so the game would have to build and run the dialog itself.

TileMenuDialog already works as a dialog. It is built from the from-mouse flag, a bottom margin, the note-menu flag, the shared TileMenuMemory, the art table, the reporter and the owner, and after exec() it exposes Cancelled() and ChosenType(). What it lacks is the game-facing call on SkinnedGameDialogs, the class where each dialog file supplies its own method. I'll add TileMenu in this file, as the other dialog files do for their methods. It runs the dialog and returns an empty TileMenuAnswer on cancel. Otherwise it returns {true, type}, translating the dialog's kEraserChoice into the game's kTileMenuEraser so the game never depends on the dialog's internal number for the eraser.

The two leading int parameters go unused. They are probably a position the game passes, which the dialog places itself without. The bottom margin is a named zero because the work area probably already excludes desktop panels. This still needs a check on a system with a bottom panel. A test should pin down three things: cancel gives a default answer, the eraser choice maps to kTileMenuEraser, and other types pass through unchanged.